The fuzz target that round-trips property lists keeps its own private routine to count how many values a value expands to once shared containers are counted at every place they appear. The tool and the key tree need the same count, so the copies can drift. The fuzz target should use the one shared count, with its threshold and behaviour unchanged.

Today the fuzz target defines its own expandedSize, a recursive count memoised in a QHash keyed by value.identity(). It saturates at the limit and counts each array element or dictionary value once. It calls this with a limit of 200000, and only when the result is below 200000 does it treat the value as comparable. The tool's plist command has a near copy that adds one extra per dictionary entry. Meanwhile, key creation and the XML conversion path now need the same check. So I am moving the count onto TRValue itself as expandedSize(limit), which keeps its own hash, and deleting the local copy together with the QHash include here.

The shared version counts the same way this file did, with no extra count per dictionary key, so the comparable decision keeps the same meaning. It also stops walking a container once the total reaches the limit and clamps the final result to the limit. That does not change a "below 200000" answer. A memoised saturated total stays correct because the limit is fixed for the whole walk. A test should show that a heavily shared array saturates at the limit quickly, and that small values get exact counts.